The "apply the value transformation if one is set, otherwise pass the value through" logic is copied by hand into series X/Y, arrow deltas, bubble radius and the value reader. The copies can drift apart, so every transformed value should go through one shared path with identical behaviour.

Today TQvSeries::TransformX and TransformY each check whether FXTransformation or FYTransformation is empty. If it is empty they return v unchanged. Otherwise they build a TQvTransformEventArgs with the value and index and call the handler with a const_cast this. TQvArrows::GetDx and GetDy repeat the same steps, and so do TQvBubbles::GetR and the TValueReader in the bar code. That makes several near-identical copies. A change to how the event args are filled, or to which sender is passed, would have to be made in every one of them.

I'll put one inline helper next to the TQvValueTransformation alias. It takes the transform, a const TObject sender, the index and the value, and does the empty check, the args setup and the const_cast in one place. Each call site then becomes a one-liner. Bubbles still wraps the result in std::abs, which keeps its sign rule in its own code. TValueReader can hold the transform by reference and keep its raw-pointer fast path when there is no transform.

A test should pin down two things. With no handler, values pass through unchanged. With a handler set, it receives the right index and value for X, Y, the arrow deltas and the radius.